Reading the serial line settings back today only returns the control block that was last set, not what the device actually runs with. A driver can accept a setting without error and keep something else; a pseudo-terminal, for example, stays at 8 bits and no parity. The port cannot notice this, and the user is never told. Reading the settings back should report the real line values.

Right now GetCommState takes the mutex, copies FDcb and returns true. It never asks the driver. tcsetattr succeeds even when a pty ignores CSIZE and PARENB, so the caller cannot tell that its choice was dropped. I'll keep FDcb as the base, because flags and the other fields are still only what was last set. On top of it I'll overlay what TCGETS2 reports: baud from c_ospeed (this keeps non-B rates like 56000), data bits from CSIZE, parity from PARENB, CMSPAR and PARODD, and stop bits from CSTOPB. CSTOPB with CS5 maps to 1, meaning one and a half, because that is what the line does. If the device is gone, or the ioctl fails, I return Fail with the error.

The caller side compares what was asked with what was read back and raises a settings-kept event. Baud gets a 1% tolerance, since drivers round the rate. The event should fire only when something changes, and again after a reopen. Tests should cover a pty that keeps 8/none while a custom baud reads back unchanged, and settings the pty accepts reading back exactly as given. A null-modem cable end should raise nothing.